Labels are drawn in a single flat colour, so a white or pale label over a light fill, such as a pale grey polygon, nearly vanishes, and dark labels do the same on dark ground. Map makers want an optional contrasting band around the letters that keeps a label readable on any background. It should default to black behind light text and white behind dark text, and labels that don't ask for it should look as they do now.

At present drawLabel works out the label box, sets the pen to label.color and calls drawText, so nothing separates the letters from whatever lies beneath. I'll add an optional halo colour and a width to LabelParams. The halo is an invalid QColor by default, so existing labels keep the plain drawText path and the defaulted operator== still compares the new fields. The width follows the sign rule used for sizes and goes through SizeToPixels. When the halo applies, I'll build a QPainterPath from the text at the same left edge and vertically centred baseline that drawText would use. I'll stroke that path at twice the halo width, because a stroke straddles the outline, with round caps and joins, then fill the path in the text colour on top. This is cleaner than drawing the text several times at offsets. A small ContrastHalo helper picks black when the text lightness is above 0.5 and white otherwise.

The test should put the same white label twice over a light grey square, once with a halo and once without. Near the haloed label it should find plenty of black pixels and still some white ones, which shows the letters survive the fill. The label without a halo should have no black near it. The test should also check that ContrastHalo gives white for a dark navy.